The test camera's recording of vendor requests builds its byte list with a one-line loop whose body runs long and has no braces. That breaks the project's formatting style. It should be reformatted to match the house style, with the recorded log text staying exactly the same.

In RecordingCamera, the vendor request override builds a log entry. The entry holds the command, direction, value, index and buffsize, then a bracketed list of every byte in datas, separated by single spaces with no trailing space. That list comes from a single-line for loop whose body sits on the same line as the header, with no braces. It is long and harder to read. The loop just below it, which fills datas with 0xC0 + i when direction is 1, is short and can probably stay on one line.

I want to wrap the body in braces and put it on its own line. The concatenation and the i + 1 < buffsize separator check stay as they are, so the entry text is unchanged. I will not rewrite the loop with a joiner or stream. That would risk changing the spacing that tests compare against. Because the log is unchanged, the existing tests that match these entries should keep passing, including the zero-length buffer case, which logs "[]". No new test is needed.